Asking the AU adapter for a block size its scratch buffers cannot hold, such as a negative size or one whose buffers would overflow an int, currently drops the block size to 0. A refused size should instead leave the previous block size and scratch buffers untouched.

Right now `IPlugAU::SetBlockSize` computes `fits` from a negative check, the `INT_MAX` bounds on the input and output float counts, and whether both `Resize` calls reached the requested sizes. When `fits` is false it still memsets whatever scratch exists and calls `IPlugBase::SetBlockSize(0)`. So a bad request wipes a working configuration. After a failed resize, the scratch may also be left at a size matching neither the old nor the new block. I want a refusal to be a no-op. I will return early on a negative size or an overflowing count. If either resize falls short, I will put both buffers back to their earlier sizes and return. I will use `Resize(old, false)`; what that second argument means still needs a look. Zero remains a legal size.

The existing test asserts that `SetBlockSize(-1)` gives 0, so it has to change. After a valid size of 64, I will check that -1 and 0x7FFFFFFF each leave `GetBlockSize()` at 64. 0x7FFFFFFF is refused by the `INT_MAX` bound, not by a failed allocation. I will also check that `mOutputScratch.GetSize()` stays at 3 * 64, the test plug's output-plus-one channel count times the block.